Several source files, this header among them, are not laid out the way the project's automatic formatter would lay them out. The includes are out of alphabetical order, and long parameter lists and lambdas are wrapped by hand to a narrower width than the configured column limit. Running the formatter therefore produces noisy, unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this header, cScaffoProvider.h is included after eAlgoActionType.h and eAlgoReturnValues.h. The include order is case-sensitive: uppercase TAG_ comes first, then lowercase names sorted by the following character, so cScaffoProvider.h has to sit right after cAbstractModule.h. The Slot_SendData declaration wraps its parameters early, while Slot_ReceiveData just above it keeps its current breaks. Reordering these includes is only harmless if each header is self-contained. That probably holds, but I should confirm it with a build. The declaration itself keeps its signature and stays an override, so nothing else depends on how it is wrapped.

The same cleanup reaches the send and receive KRV handlers and the signal-slot tests. There, the constructor parameters, the walkDescriptorSlots lambdas, the loop condition and the long EXPECT_EQ lines get reflowed to fit the column limit. I'm reformatting with the tool rather than by hand so the result is reproducible and stays stable. No test asserts layout. What should be pinned down is that a formatter check over these files reports no differences, and that the existing test suite still builds and passes unchanged.